The test suite has grown many small tests that overlap and repeat checks, which makes it slower to read and maintain. In the picture list control tests, out-of-range row handling and the first-selected-row check sit in separate tests with similar setup. I want these folded into fewer, tighter tests that still pin down the behaviour that matters, with no real loss of coverage.

Right now `RowValuesAndOutOfRangeRows` fills three rows. It checks that a new row's value is `NO_RESULT_INDEX`, that `SetRowValue` then `RowValue` round-trips, and the text of row 2. It also checks that `RowText(-1)` and `RowText(3)` give an empty string, that `RowValue(3)` gives `NO_RESULT_INDEX`, and that `SetRowValue(3, 9)` leaves `RowCount` at 3. `FirstSelectedRowIsTheLowest` builds its own six-row list. The in-range set/get and row text checks are probably covered by other tests in this file, but that still needs a look before I drop them. The part worth keeping here is the out-of-range handling.

So I'll merge the out-of-range checks into the six-row test and rename it to say it covers both. With six rows, the first index past the end is 6, not 3, so the boundary values have to shift. I keep the negative case, `RowText(-1)`, and the one-past-the-end case for `RowValue`. The test should pin down that `SetRowValue(6, 9)` is silently ignored and `RowCount` stays 6. After that, the existing selection checks run unchanged on the same list. The other test files get the same kind of trimming and merging of overlapping cases.